The --once report prints the database path, the window caption and the page-failure text exactly as they come in. Any of these can carry newlines or other control characters, which split the report or forge extra lines like "Page: written:". Each field should stay on its own single line, so anything reading stdout can trust the layout.

ReportOnce writes the fields "Database:", "Caption:" and, when the page was not written, "Page: not written:". Each field is one line ending in "\n". The values come from outside the program: window.s.BWSPath, window.Form().Caption() and window.PageFailure(). A value with a newline inside breaks the one-field-per-line shape. A caller parsing the output could then mistake the tail of a caption for a "Page:" line and misjudge the outcome. That matters because the exit status (3 when the page is not written) and the text ought to agree.

The activity log now runs its messages through EscapeControls from core/text.h, so I'll reuse that here instead of writing a second filter. It is probably best to wrap the three outside values and leave `page` alone, since that is our own path. A test should give a caption and a failure text containing "\n" and "\r". It should then check that stdout keeps its exact line count and that "Page:" appears only once.